In the generalized-block writer, the helper that stores the gathered bits passes back its leftover-bit count through a pointer. That forces every caller to declare and zero a throwaway variable, including the early-flush path that ignores the count. The helper should give the count back directly, so call sites read plainly and the dead variables go away. Output must not change.

Right now `store_gathered` takes an `unsigned* rest`. It computes `bits` from `std::bit_width(gathered) - 1`, writes `bits % 8` through the pointer, stores five bytes MSB-first and advances `p` by `bits / 8`. Both callers set up `unsigned rest = 0` first. The flush lambda passed to `walk_block_frame` never reads it. The final tail uses it only to decide whether one padded byte, `gathered << (8 - rest)`, still has to go out. An out-parameter adds nothing here: the value is a single small integer, and one caller doesn't want it at all.

So I'll have the lambda return `bits % 8` after doing the same store and advance. The flush path then just calls it and drops the result. The tail uses an if with an initializer, which keeps `rest` scoped to the one place that needs it. The order of the store, the `p` advance and the tail byte stays the same, so the bytes written should be identical, including when `rest` is zero and no padding byte is written. Existing tests of the writer's output should still pass unchanged. A case whose gathered bit count is a multiple of 8 would check that no padding byte appears.